When several copies of the leaderboard server run against the same database, the per-address and write rate limits probably apply to each process separately. A client spread across instances then gets several times the intended allowance. I want the limits enforced across every server that shares a database by default. A single-instance deployment should still be able to keep the limits in its own process, chosen on the command line with `--rate-limits shared|local`. Any other value should be refused as a usage error. Rate-limit checks must not slow down when the server is busy with heavy uploads.

The server parses a fixed set of `--name value` options, rejects unknown names with a Usage error (exit 2), and then builds one ConnectionPool sized `max(2, threads / 2)`. That pool feeds BoardStore, and LeaderboardApi is constructed from the store and serverOptions alone. Judging by that constructor, the API's rate limiting has no database handle of its own, so it probably keeps its buckets in memory. That memory is per process, which is why limits don't add up across instances.

I'll add a `rate-limits` option to the accepted names, the header comment and kUsage. After the required-options check, I'll validate it: anything other than "shared" or "local" throws Usage with the message "--rate-limits is shared or local", so a typo fails at startup instead of silently choosing a mode. If the option is absent, it means shared.

For shared mode, LeaderboardApi gets a pointer to a ConnectionPool. For local mode it gets nullptr, so the API can fall back to its in-process limiter. I'm giving the limits a separate pool, `max(2, threads / 4)`, instead of reusing the store's pool. A limit check runs on nearly every request. If it had to borrow a connection from the same pool that uploads use for re-scoring, a burst of uploads would make every check queue behind them, and the limiter would become the bottleneck. A small dedicated pool keeps checks independent.

The pool is created even in local mode. That is probably harmless if connections open lazily, but it needs a look, since it may open connections that are never used. The LeaderboardApi constructor and the shared limiter itself also need changes, including any schema the shared state needs alongside the existing create-or-upgrade step.

Tests should pin down a few things:
- `--rate-limits bogus` exits 2 with the stated message.
- Both valid values and the bare default start normally.
- Two servers on one database in shared mode together refuse requests past a single burst.
- In local mode, each server allows its own burst.